The build-time generator for the code page 437 glyph tables takes each glyph from a VGA console font's Unicode table. When a font lacks a character, its table can point that character at a look-alike's glyph. Two different codes then draw identically, and nobody notices: authors who pick characters by how they look cannot tell those codes apart. I want the build to fail when a generated 8x8 or 8x14 table draws two codes with the same glyph, name the font and the clashing code pairs, and still allow the few pairs that are meant to look alike.

Right now `main` reads the two PSF fonts and the PATCH.txt input, builds each table with `code_page`, and passes the result straight to `write_table`. Nothing checks whether two entries hold the same bytes. Any aliasing in the font's Unicode table goes silently into the generated source. The patch input exists to add missing glyphs and fix the shades and blocks, but if a font quietly reuses a look-alike, nobody learns that something still has to be drawn there.

I'll build both tables into locals first and check each one before anything gets written. The check walks the codes and records in a `std::map<Glyph, int>` the first code that drew each glyph. When `emplace` finds a glyph already present, that is a clash. I collect every clashing pair as "first=code" rather than stopping at the first one, so a single build failure lists all the work the patch input needs. The error names the font path, so it is clear which size is at fault. Because the output file is opened and written only after both checks, and the check throws `Failure`, a bad font should leave no generated file behind. That is worth confirming against how `main` handles the exception.

Some sharing is correct and must not fail the build. Blank-looking codes are the obvious case, probably the space and the no-break space. I won't hard-code that allowance in this tool. It belongs next to the table declarations, so I'll ask a `platform::font_tables::may_share_a_glyph(first, code)` predicate, which still has to be added to `font_tables.h`. I'll also take `codes` from that header instead of the local `constexpr int codes = 256`, so the generator and the generated tables agree on one count. Code 0 is left out by starting the loop at 1. It is the null code, and it is probably blank like the others, so it should not be reported against them.

Tests should cover three cases. A table with an unallowed duplicate must fail, and the message must list every pair. A pair that `may_share_a_glyph` allows must pass. Code 0 matching another code must not be reported. The current fonts together with the patch input should still build, which may mean drawing glyphs for any pairs the new check turns up.